Platform differences are handled with scattered `#ifdef _WIN32` blocks: in the path helpers, in the logging time code, in the printf format-checking macro, and in each tool's `main`/`wmain`. On any one build only one side of each block is compiled, so a break on the other platform goes unnoticed until that platform is built. Path handling should state its Windows rules in ordinary C++ that compiles everywhere, with no change in behaviour on either platform.

Today `isSep` accepts both `\` and `/` under `_WIN32` and only `/` elsewhere. `cleanPath` reads a drive prefix like "C:" or a leading double separator (kept as "\\\\") only inside an `#ifdef`. `isAbsPath` has two separate bodies: on Windows a drive letter followed by a separator, or a leading double separator, counts as absolute; elsewhere only a leading '/'. The preprocessor drops the inactive branch, so a POSIX build never even parses the Windows code. I want a single boolean, `kWindows`, probably in the shared platform header that will also hold `kPathSep` and `kCaseInsensitivePaths`. With it, `isSep` becomes one expression, and the prefix logic in both functions goes under `if constexpr`. Both branches are then parsed and type-checked on every build, while the inactive one is still discarded. That works here because the Windows branches use only string_view operations that exist on every platform.

In `isAbsPath`, the Windows block always returns, so the trailing '/' check is reached only on other platforms; behaviour on each platform stays as it is. Tests should pin this down per platform. On Windows: "C:\x" and "\\server\share" are absolute, and `cleanPath` keeps the UNC prefix. On POSIX: "C:\x" is not absolute, and a backslash is not treated as a separator.